The preview scene's header spells out item kinds and resize-handle grips as bare numbers in its comments (1 page, 2 button, …; 1 top-left, 2 top-right, …). These meanings are kept separately in the view's enums and in the scene's own constants, so they can drift apart. Each meaning should have one named definition that every part of the editor uses.

The scene header explains data 0 of every PreviewItemHandle as "1 page, 2 button … 8 clock". It explains beginResizeControls' handle as "1 top-left … 8 right". Meanwhile the page view declares its own PreviewItemKind and ResizeHandle enums with the same values. The scene source repeats them again as PageKind, PageSwitcherKind and a lookup table in controlKind. That means three copies, tied together only by comments. I am moving PreviewItemKind into a small header of its own and ResizeHandle into ControlGestures, which already does the resize arithmetic. PagePreview then keeps a using alias, and the scene and handles no longer depend on the view. In this header the comments just name the enums. The "any other number moves nothing" rule stays, because the scene still takes an int.

The values must not change, since handles are tagged with them and hit tests read them back. In the scene source, controlKind becomes a switch over Velmora::ControlType that returns PreviewItemKind and reaches VELMORA_UNREACHABLE for anything else. A test should check that each control type maps to the same kind as before. It should also check that each handle number resizes the same corner or edge as before.